The query window builds full present and away employee lists only to show two counts and to hand those rows to the print lists. The print lists can already read the same employees themselves. This leaves two copies of each list and two ways to print. Printing from the query window should give the same rows as printing without it. Its counts should still agree with what is printed, and presence should not be recomputed twice for one away print.

Right now FillPresentList and FillNotPresentList load complete row sets into the window's presentRows and awayRows. They set c1 and c2 from those rows. PrintPresent and PrintAbsent then pass those rows to PrintPresentRows and PrintAbsentRows. Without a window, the lists load their own m_present and m_away. That gives two row-holding paths and two print entry points per list. I want the window to keep only the counts, drop m_presentRows and m_awayRows, and always let the list's own print read its rows. Both lists' Rows variants go away, and the Prints callbacks for present and away take an EmpFilter, just like serving.

The catch is presence. LoadNotPresentList recomputes presence by default, and FillNotPresentList has already done that (or the window's opening did). AwayList::PrintAbsent therefore gets a recomputePresence flag that defaults to true. The window paths pass false, so one print does not recompute twice and the count and the printed list come from the same state. Tests should click PrintPresentButton and PrintAwayButton and check the rows on presentList and awayList by their dataset names. They should check that c2 is still right after a stale EmpCase is fixed, that DataForm's scratch rows stay untouched, and that when a statement fails the count is kept and the away list's rows stay closed.